We have no way to test what happens when a read stops answering, as a stalled network file system does. The descriptor table runs a read with its lock released, and that is meant to keep one slow file from holding up opens and reads of other files. No test checks this, because there is no way to make a read hang on purpose. We want a test seam that makes reads of a chosen file wait until the test lets them go, and that reports how many reads are waiting. With it, a test can show that other files still open and read normally, and that the held read gets its bytes once it is released.

Today ReadUnlocked copies the descriptor, marks the entry busy so it cannot be parked, drops the table lock, runs the read, and then takes the lock again. The existing injection seam, InjectReadFailure, only makes a read fail. There is no way to make a read block, so the claim that a stalled read holds up no other file is untested.

I want the held state on the Entry itself, next to failAt and failError. ApplyInjectedFailure already recomputes those per-entry fields from the path-keyed map. I'll add a set of held paths and have that same function set the flag. Entries opened later then pick it up, and HoldReads can reapply it to live entries, the way ClearReadFailures does. Inside ReadUnlocked, the wait goes after busy is set and before the lock is dropped. It uses a condition variable that waits on the table mutex, so the mutex is released while the read sits there. This matches "waits with the table unlocked" without a second lock.

One ordering detail matters. The fd must be read after the wait, not before. The wait gives up the lock, and while it does, the table may change. Entries can grow, as the comment on ReadUnlocked warns, so anything read from the entry before the wait may be out of date. For that reason I re-index entries[i] inside the predicate rather than holding a reference. The busy flag set before the wait keeps the entry from being parked while it waits. A heldWaiting counter, changed under the lock, gives the test a reliable "the read is now stuck" signal. ReleaseHeldReads clears the set and every flag under the lock, then calls notify_all after unlocking.

The header needs declarations and a comment for the three functions. The test opens and reads one file on a thread while that file is held, and spins until HeldReadCount reaches 1, with a deadline only as a safety net. It then opens and reads another file and checks its bytes, and checks that the count is still 1. Finally it releases the held read and checks that the held read returns all 3000 bytes with the right pattern.